Saving a file found by searching for its start cluster can leave an incomplete file on the target that looks whole. This happens when a write fails, when the user stops the run, or when the size is cut at the source's end. Nothing marks it. Such files should be reported as not whole. A file stopped partway should be renamed or removed, so users do not trust a truncated recovery.

In SearchStartCluster the copy loop caps the size at what the source holds. It calls request.CutAtEnd() when that cap bites. It then writes pieces and breaks only when written < n. A user stop does not end this loop, so it runs to the end. When the loop does end early, after a short write, the output is closed and counted in files like any other. No per-file note says the result is partial.

The other save paths (CopyFatChain, CopyFatContiguous, SaveThroughRecord) are getting an OutputSeal. This is a scope guard that compares writer failure, Stopped(), unread bytes and the cutAtEnd count against the expected size. It renames a partial file to ".partial", removes an empty one, and records a reason in notWhole. I use the same guard here rather than inventing local bookkeeping.

I construct it right after the size is capped, and before CutAtEnd, so that the cut is counted against this file. I pass the capped size as expected. The loop also has to honour request.Stopped(), or a stop can never produce the cut-off case. The seal runs after output.Close(). I probably need to check that Position() and WriteFailed() still answer sensibly after the close.

A test should cover three outcomes: a stop mid-copy gives a ".partial" file and a notWhole entry; a source shorter than entry.size records the cut-at-end reason; and a full copy records nothing.